The per-login session data is reached through the accessor `session()` and its `SessionState` type. Across the SMS, override, access, period and image code it should instead be read through the renamed accessor `sessionContext()` and the type `SessionContext`. Each module should read CO, Branch, DEBBranch, UserCode, UserGroup and Suite the same way, with no change in behaviour.

In this SMS file, `syssms_GetUsers`, `sysc_SendSMS_By_TxTp` and `sysc_SendOTP_By_TxTp` each bind a `const SessionState&` from `session()`. They then read `CO` with either `Branch` or `DEBBranch` to build the statements passed to `sendToRecipients`. The session accessor is being renamed to `sessionContext()`, returning `SessionContext`. So every caller has to move together, or the old names leave a mix of spellings. These three functions only need the binding changed. The fields they read keep their names, so the recipient rules, `pinRun()` and the `SMSJob()` values stay exactly as they are.

I'm doing a plain rename rather than adding a compatibility alias for `session()`, because an alias would let the two spellings live side by side indefinitely. The other callers move at the same time: the job reset and OTP writer, the override checks, the access-grid loaders, the period opener and the small-image loader. I still need to grep for any remaining `session()` or `SessionState` uses. The real check is that the build compiles cleanly. Existing SMS tests should keep passing with the same company, branch and account arguments reaching the statements.